The check that decides whether the process named in an output file's name is still writing it exists only in this file. It combines a liveness probe on the pid, a comparison of the process's start time against the file's last write, and a small slack, so that a recycled pid is not mistaken for the writer. Other code that judges stale files probably needs the same answer. The logic should live in one shared place that every caller uses, with its behaviour unchanged.

Today `writerRunning` first handles the case where the pid is our own, which defers to `ownsName` or the `g_unslotted` count. Any other pid goes through `kill(pid, 0)`. If that fails with ESRCH the writer is gone. Otherwise `processStart` reads field 22, the start time in clock ticks, from `/proc/<pid>/stat`. It parses from after the last ')' so that odd command names do not shift the fields. It adds that to `btime` from `/proc/stat`, divided by `_SC_CLK_TCK`. A process counts as the writer if its start time can't be read, or if it started no later than `lastWritten` plus 5 seconds. The reasoning behind this is general to any file named after its writer's pid, not specific to output files. I want the work-folder code to share it rather than grow a second copy that could drift.

So I move the non-self part behind a helper in the `base` namespace, declared in `files/WorkFolder.h`, and call it with the pid and `lastWritten`. The own-pid branch stays here because it depends on this file's state (`ownsName`, `g_unslotted`). The fstream and sstream includes become unused once `processStart` leaves, so they go. The helper must keep the same semantics. An EPERM from `kill` still means the process exists. An unreadable start time still errs toward "running". The slack stays at 5 seconds, and the comparison stays inclusive.

Tests should pin down several cases: a dead pid reports not running; a live pid that started well after the last write reports not running; one that started before it, or within the slack, reports running; and our own pid still follows `ownsName` and `g_unslotted`. Any other callers of the old logic still need a look.